A few lines in the startup-probe benchmark's main function run past the project's line-length limit: the setenv call that defaults QT_QPA_PLATFORM to offscreen, and the two printf calls that report the matchmaker and bare-window timings and peak resident memory. The code should fit the project's formatting rules without any change to what the benchmark does or prints, so formatter checks pass and diffs stay clean.

Right now main sets MATCHMAKER_STARTUP_PROBE and then sets QT_QPA_PLATFORM. It keeps any value already in the environment and otherwise falls back to "offscreen", all in one long setenv call. It then prints a header line, one line each for the matchmaker and bare-window medians (ms to window shown and peak resident KiB), and a ratio line that checks time against 1.5x and memory against 1.3x. The setenv call and the two per-target printf calls are wider than the surrounding code allows. The ratio printf already wraps its arguments onto a continuation line aligned under the opening parenthesis, so I follow that style. I break after the last argument that still fits and indent the rest to line up with the first argument.

This is layout only, so the format strings, the argument order and the overwrite flag of 1 all stay exactly as they are. I don't split any string literals, because that would make the output text harder to grep. Nothing else should need to change, though the formatter config is probably what sets the limit and is worth a quick check. No new test is needed. Building, running the probe once, and confirming that the output lines and platform selection are unchanged is enough.